The mouse wheel does nothing over a picker today. On a desktop, a user who points at a picker column and turns the wheel gets no response, even though dragging the column and tapping above or below the band both work. Each notch of the wheel should turn the column under the pointer by one row. A turn away from the user should bring up the row above, and the picker must stay within its rows. A real change of row should reach the delegate just as a drag or tap does.

Right now PickerView only reacts to touches. touchesEnded works out the row, and if it differs from dragStartRow_ it sets pickedByHand_, keeps the view alive with shared_from_this and calls the delegate's didSelectRow. A wheel handler needs exactly that notification, so I'll move it into a shared helper that both the touch path and the wheel path call. I'll override scrollWheel and find the column with componentAt. If the pointer falls between columns and there is only one column, I'll use that one. I return false when there is no column, the column has no rows, or delta is not finite, so the event goes on to other views. While a drag is in progress (dragComponent_ >= 0) I swallow the event so the wheel can't fight the finger. Partial deltas from precise scrolling should add up to whole notches, so I'll keep the shared WheelNotches accumulator. I reset it when a touch begins and when the wheel moves to a different column; otherwise a half notch left over from one column would carry into another.

Positive delta means a turn away from the user, so the row index goes down: I call selectRow(before - notches). I rely on selectRow to clamp to the column's rows, and only tell the delegate when the row really changed. That way a turn at the end of the list stays silent. ZNPickerWheel gets the same treatment. The router test should pin down that one notch over a picker moves it one row each way. The picker test should cover stopping at the last row and confirming the row the wheel turned to.